The editor wrapper keeps its own static knob mode, separate from whatever the animated knobs read. Setting the knob mode through the wrapper should change how the animated knob controls behave. The wrapper and the knobs should agree on one setting.

Right now QorVSTGUIEditorWrapperV1 holds a private static knobMode_, starting at 0. The setKnobMode override writes to it, and the inline knobMode() reads it back. This value is separate from QorAnimKnob, which has its own static knobMode() and setKnobMode(). So the wrapper can hold one mode while the knobs act on another. Keeping both copies in step would mean syncing on every write. It is simpler to keep QorAnimKnob's value as the only one and have the wrapper pass calls through to it.

So I drop the static member from the header. The two accessors stop being inline and get out-of-line definitions in the source file, which now includes QorAnimKnob.h. The header then needs no knob include. Any remaining code that reads knobMode_ directly probably needs a look. A test should check that setting the mode through the wrapper changes QorAnimKnob::knobMode(), and that the wrapper's knobMode() returns the same value.